Several source files do not match the project's automatic formatter settings. Calls that take a lambda, long single-line `if`/`throw` statements, one-line loops and some trailing comments are laid out differently from what the formatter produces. Running the formatter therefore makes unrelated whitespace changes. That noise hides real edits in review and would make a formatting check fail. The code should be reformatted to the formatter's output with no change in behaviour.

In the worksheet code, `setFontColour` and `setWrap` pass a lambda to `deriveFormat` with the arguments packed onto one or two lines. The formatter wants the call broken after the opening parenthesis, with the arguments on continuation lines. In `merge`, the `lastColumn < firstColumn || lastRow < firstRow` check and its `throw std::invalid_argument` sit on one line that the formatter splits into a condition and an indented body. Other files have the same kinds of drift. One-line `for` and `while` bodies get split onto their own lines. Some short function bodies get joined onto one line, and long initialisers and ternaries get rewrapped. A trailing comment ("// black") gets realigned with the comments under it.

I'm taking the formatter's output as it is instead of restyling the code by hand. Hand edits here would drift again the next time someone runs the tool. Every edit is whitespace or line breaks only. Tokens, lambda bodies, exception messages and control flow must stay identical, so the `static_cast<std::uint16_t>` and `wrap ? 1 : 0` arguments, and the early return for a single-cell merge, are untouched. No new tests are needed. The existing tests for worksheet formatting, merging, number parsing and compound-file output should still pass unchanged. A second run of the formatter should leave the tree untouched.